The demo site has no launcher page of its own. The launcher's browser either shows its built-in page or nothing served by the site itself. The demo should serve a publisher-style launcher page, with sign-in backed by the demo's login service, from the same nginx server that hosts the game files. That way the full launcher flow can be tried locally.

Today the release builder writes nginx.conf through nginxConfig(address, out), which passes only the www root, the port and the nginx prefix to ContainerNginxConfig. That function fills its location slot with ContainerNginxLocations() alone. A caller therefore has no way to add a location, such as a proxy to the demo's login socket, to the generated server block. Rewriting the file after BuildRelease would fight with writeIfChanged. Running a second server would split the launcher page from the site's origin.

So I'll thread a string of extra location blocks through. ReleaseOptions gets a field for it, nginxConfig takes it and hands it to ContainerNginxConfig. ContainerNginxConfig appends it to the container locations. The header default of an empty string keeps other callers' output identical. Because the extra blocks land in the same server block, they must not clash with the container locations; that probably needs a look. The loopback/TLS handling after the config is built stays as it is. On the demo side I set startPage and the locations, and write the page next to the build. A test should load the page through nginx with the login service running, sign in, and check the page's behaviour.